The platform interface is moving to a new input and timing contract. key_down must now also report a key that went down since the last present, so a tap shorter than a frame counts for exactly one frame. The millisecond sleep that ignores messages is giving way to a microsecond wait that a message can cut short, plus a microsecond clock. The headless test backend must follow the same contract, so that tests driving keys and frame pacing behave as the real backend does.

Today the headless backend's set_key only stores the held state. A test that sets a key down and then up again before the next present therefore loses the press, although tap_key already latches a tap until present. I want set_key to latch a down into tapped_ as well. It becomes an out-of-line function next to key_down. present already clears tapped_ after it copies the frame and before it calls the observers. I put the clear first in the function so the order matches the documented "ends the frame for key_down" step. Renaming the local in key_down is only cosmetic.

post_button currently asks key_down whether Control is held before it adds MOUSE_CONTROL. With the tap latch, a Ctrl that was tapped and already released would now add that flag to the mouse buttons. That flag should reflect the key actually held, so post_button reads keys_ directly. In the header I also add a key_held accessor without the latch, so tests can check the raw state.

sleep_ms is dropped from the interface in favour of wait_message_us. The virtual clock counts whole milliseconds, so the wait rounds the microseconds up and clamps the result to UINT32_MAX. It then reuses wait_message, which already stops early for queued messages and due actions. wait_message_us always returns true. The contract allows false only when no message can have arrived, and true is the conservative answer here: the caller then polls, and that poll runs any action due at the wait's end. now_us is simply now_ms times 1000. Tests should check three things. First, set_key down then up reads down until one present and then up, while key_held reads up. Second, a tapped but released Ctrl adds no MOUSE_CONTROL. Third, a wait of one microsecond advances the clock by one millisecond when nothing is due.